Printing, previewing or exporting the report currently reads the live screen, and it moves the grid's current cell and forces a repaint as a side effect. The report should come from the set-up data and the file it was opened from, without touching the screen.

Today `PrintReport` takes a `CKAVIRView&`. It pulls each value from the screen's drop-downs by string key through `Combo` and `SelectedText`, and reads `CheckBox` states. Afterwards it sets the grid's current cell to row 16, column 9 and asks the view to repaint. So a report cannot be built without a live view, and every preview repaint disturbs the grid. I will replace it with a function that takes a `const Setup&`, a file name (empty for none) and `now_utc`. The label tables will hold typed `Setting` values instead of key strings, with `nullopt` for the battery box. `Mark` becomes a plain bool check.

The print, preview and PDF commands then take a callable that builds the page when it is drawn. The preview redraws often, so this callable should capture the set-up by copy. The callers in the main window probably need updating, and that still needs a look. Tests should pin down that every value comes from the set-up, that the file name line handles an empty name, and that the timestamp is shown in local time.